The tray icon's right-click menu can do nothing but open the close options, exit, or, on the simulated keyboard, open the virtual keyboard window. There is no way to bring the main window back from the tray menu. I want an entry that shows and raises the main window. The virtual keyboard window should be opened with the main window as its parent. The menu should be built in one reusable place instead of inline in the keyboard dialog, so its contents and the handling of the user's choice are easier to read and to test.

Today ShowTrayMenu builds a QMenu on the spot. It adds actions labelled GetText(10) and GetText(11), plus a separator and a "Virtual keyboard" action when m_device.Simulation() is set. Then it compares the returned QAction pointer against each one. Nothing in that menu calls ShowAndRaise, so the window cannot be reopened from the tray. VirtualKeyboardDlg::Open also gets no parent, so the window it opens is not tied to the dialog. The pointer comparisons work, but they mix building the menu with handling the choice, and there is nothing there to test apart from Qt's real menu.

I will move the menu into its own class in app/window/tray_menu.h. It takes a flag saying whether the simulated keyboard is present, and its Exec(pos) returns an enum Choice: kOpen, kCloseOptions, kVirtualKeyboard, kExit or kNone. The dialog then only has a switch over that value. kOpen calls ShowAndRaise, the two message items still send WM_COMMAND with kTrayCloseOptions and kTrayExit, and kVirtualKeyboard passes `this` as the parent. An enum beats handing QAction pointers back, because callers no longer depend on the menu's internals. Dismissing the menu has to map to kNone. The old code guarded against that with the `chosen &&` check.

The new class needs the same GetText labels, the separator and the simulation-only item, plus a label for the new Open entry. Where that text comes from still needs a look. VirtualKeyboardDlg::Open needs to accept a parent. The QMenu include moves to the new file. Tests should check that the virtual keyboard entry appears only when the flag is true. They should also check that each action maps to its Choice, and that dismissing the menu yields kNone.